Today only Ctrl-C during the transfer itself is handled. A closed terminal, a logout or `kill` during a write to the machine ends the program mid-write. That leaves the machine half-written and the history entry open. The program should let such writes finish and record them. On the next read it should report any cut writes with how to repair them. When the block area is unreadable, it should say how to recover the machine.

Right now the signal handler only takes care of SIGINT, and only while WriteStop::writing is positive, which means only while the link is transferring. Between the backup and the record, any signal, and SIGTERM, SIGHUP or SIGQUIT at any time, kills the program outright. The backup entry then stays open with nothing noting that it was cut. The guarded span should run from BackupBeforeWrite to RecordCommand. I plan to track that with a writeRunning member and MarkWriteRunning, which adjusts WriteStop::writing only when the state changes and sets WriteStop::wrote. The destructor also clears it. If the user goes on without a backup, the write is still marked as running. Only a second Ctrl-C inside the two-second window stops the write between frames. The other signals act like a first Ctrl-C.

Some entries will stay open anyway, for example after power loss or SIGKILL. The journal holds these through RunningWrites. After reads at the start of a command, ReportCutWrites reports them and closes them as cut. If the block area is erased, it names no machine, so open firmware updates of any machine count as cut. ShowRecoveryHint points to `firmware --recover`. When a write fails with kResultStopped, the message should give the restore command with the backup id. Tests should check that a SIGTERM during a write still ends with the entry recorded, and that an entry left open is reported once and then closed.